Several test files reach into the quarantine test helpers just to ask whether a path exists or to read a file's bytes. The results-actions tests, the removal-run tests, the executable-removal tests and the quarantine tests each call those two file checks through the quarantine_test namespace, some fully qualified and some through using-declarations. These are general file checks, not anything specific to quarantine. Tests that have nothing to do with the quarantine should not depend on its helper names. All of these tests should use one shared, plainly named pair of file helpers instead.

Right now the results-actions tests call quarantine_test::Exists and quarantine_test::ReadBytes by their full names. They use them to check that the exclusion file holds the expected CRLF-separated entries and that the quarantine folder exists after the menu click. They also check that machine files survive or vanish during a removal, including inside the PressDuringRemoval predicate that watches for f0.txt to disappear. Other suites do the same through using-declarations. The helpers themselves are just "does this path exist" and "give me the file's bytes". Only the namespace ties them to the quarantine fixture.

I'm moving every caller onto two general names, PathExists and ReadFileBytes, in the places these suites already pick up shared test support. I considered adding using-declarations in this file, as some other suites do today. That would hide the odd namespace and leave the coupling in place. Renaming at the call sites makes the dependency honest. In the results-actions file every change is a direct substitution, including inside the lambda, which still has to return a bool. In the suites that rely on using-declarations, those declarations for Exists and ReadBytes go away. The Tree declaration in the quarantine suite stays, since Tree really is quarantine-specific.

Behaviour has to stay identical. A helper in the registration fixture, Mark(), compares the read result against the literal "<missing>" for an absent file. So ReadFileBytes must keep returning exactly that sentinel for a missing path. It must not throw or return an empty string, or Mark() will quietly change meaning. PathExists must stay true for folders as well as files, because the tests check the quarantine folder and removed folders. Paths come in as std::filesystem paths (machine / "f0.txt") and as std::string, so both overloads or conversions must keep working. The ticked-row exclusion path contains a UTF-8 snowman, but only the prompt text is checked there, not the file, so no new encoding concern arises.

Beyond these test files, the helpers need a home that every suite already includes, probably the common test support header. The old quarantine_test versions then need removing or forwarding. I still need to look for any other callers before dropping them.

No new tests are needed. The existing assertions are the check: the exclusion file contents, the folder launch, the partial-removal count of left files between 0 and 40, and the stored quarantine copies beginning with "MZ". They should all pass unchanged after the rename, which shows the helpers behave exactly as before.